The curve test's expected-value expression in the SRGBNodesAndEvaluators test mixes `+` and `>>` without explicit grouping. That draws a compiler warning, or at least reads ambiguously. The tests should build cleanly, with the intended rounding obvious to readers, and the test must check exactly what it checks today.

The expected value is values[1] plus the scaled difference. That difference is ((values[2] - values[1]) * (x - 32)) >> 1, with x fixed at 50, then rounded by adding 8 before shifting right by 4. The sum `... + 8 >> 4` is written without parentheses. In C++ `+` binds tighter than `>>`, so the result is already what the test means. Still, compilers flag this mix (GCC's -Wparentheses, for example), and a reader can't tell the grouping at a glance.

I'll add parentheses around the rounded sum rather than silence the warning with a pragma or a build flag, since the explicit form documents the rounding. The computed value doesn't change, so the comparison against EvalCurveNodesFixed stays the same and needs no new test. It only has to keep passing. A similar warning-driven cleanup, bracing an ASSERT_TRUE inside an if, goes in the local-curve tests alongside this.